When a transmission changes a unit's device id, the confirmation shows the new id in one fixed display format. The byte locations for GT-8 and GT-10 are also hardcoded. Both facts should come from each model's MIDI page Device ID knob, so the location and shown id stay right for every model.

Right now DeviceIdByte switches on the model and returns 10431 for model 8 and 19772 for model 10, with -1 otherwise. TellDeviceId in the transmit code formats the sent id with a file-local kDeviceIdFormat of 5. Both are copies of what the MIDI page table already records for the Device ID knob. Any model whose knob uses another location or display code is silently wrong, and a new model needs edits in two unrelated places.

I'll look the knob up once in a small helper. It scans PageRows(model, PageTableId::kMidi) for a kKnob row whose caption is "Device ID" and returns a pointer to it, or null. DeviceIdByte then returns that row's memLoc, and a new DeviceIdFormat returns its format. Both still give -1 when there is no such row. That keeps the existing contract, and TellDeviceId can pass DeviceIdFormat(txModel_) in place of the constant. The header comment needs to mention the new function.

Matching on the caption is a little fragile, but the page table has no other tag for this knob. Tests should pin down that models 8 and 10 still give 10431 and 19772, that an unknown model gives -1 from both functions, and that the format matches each table's knob. The old constant was 5, so that is probably the value to expect.